Several dialog source files each define their own file-local helpers and tables under the same generic names: a column-width table, a button factory, area-edit and hidden-id label helpers, text converters. Compiled one file at a time this is fine. When the sources are combined into a single translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinitions. The car-management dialog should compile cleanly alongside the other dialogs in such a build. Its grid, buttons and column stretching must look and behave exactly as they do now.

In the car-management dialog, the anonymous namespace holds `kColumnWidths` (63, 144, 161, 370, 170), `kVisibleColumns`, `AreaEdit`, `HiddenIds` and a `Button` factory that creates a `QPushButton` and sets its object name. The constructor uses `Button` for `btnSearch`, `btnEdit` and `btnDel` and sets the first five column widths from the table. `StretchColumns` sums the table to get the designed total. It gives the time column (index 4) at least its proportional share or the width of a sample date-time string plus 16. The first three columns then share the remainder in proportion to their designed widths.

An anonymous namespace only makes names unique per translation unit. Once several files are merged into one, the site-SMS dialog's own `kColumnWidths` and `Button`, and the search dialog's `AreaEdit` and `HiddenIds`, land in the same unnamed namespace as these. That gives duplicate definitions. The order-management `Named` template and the row-building `Text` and `AreaName` helpers probably clash with something else in the same way.

I could put each file's helpers in a distinct named namespace, or exclude the affected files from the combined build. Excluding them gives up the build speed the combined build is for. A named namespace would work, but it touches every call site just as much and makes the code layout differ between files. The simplest fix is to give each clashing helper a file-specific name and let one file per collision keep the original.

For this dialog, that means renaming the width table and the button factory with a car-management prefix. The site-SMS dialog renames its width table but keeps `Button`. The search dialog renames its area-edit and hidden-id helpers, so `AreaEdit` and `HiddenIds` can stay as they are here. I also need to update every use of the table in `StretchColumns`: the sum, index 4, the `restDesigned` subtraction and the per-column loop. If one is missed, an unqualified name in a merged unit could silently pick up another file's table. The values stay the same, and so do `kVisibleColumns` and the object names the buttons get. Any lookup by object name keeps working.

No behaviour should change, so the main check is that a combined build compiles and links. A widget test is still useful. It should check that the dialog's buttons still carry the object names `btnSearch`, `btnEdit` and `btnDel` with their labels. It should also check that the initial column widths still equal the designed values, and that after a resize the time column is never narrower than its date-time sample.